The token analyzer carries duplicated state and indirection that makes it harder to follow and easy to get out of sync. It keeps a failure flag next to the failure kind it guards, reports a token's failure both as a return value and through that flag, passes function names alongside the name numbers they come from, and keeps one-line helpers and a member string that are used only once. I want the analyzer reduced to a single source of truth for each of these, with no change to the warnings, function records, call tree or failure results it produces.

At present a token failure is tracked by the pair failed_ and failure_. The only place I know that sets them is warn: when t_.addWarning refuses a warning it sets failed_ and records FailKind::Internal, but only the first time. Every reader then asks "failed_ ? failure_ : None", which is the same as reading failure_ on its own, because failure_ is None until it is set. analyzeToken also ends by returning that same expression, and processLine checks the return value and then checks failed_ again right after. So the failure is reported twice through two channels that can only agree. I still need to search the rest of the project for any other writer of failed_ before I remove it.

I will drop failed_ and let failure_ be the only state, with None meaning no failure. warn sets failure_ to Internal whenever addWarning refuses. Writing it again on a later refusal changes nothing, because Internal is the only value that is written. analyzeToken becomes void. processLine keeps its check of failure_ after each token, so the run still stops after the token that caused the warning. analyzeLines and the end of processLine return failure_ directly, and analyzeFiles compares it with None. I prefer this to keeping the return value and dropping the flag. The flag is also read at file and line level, where no token's return value is available, so a single member field is the natural carrier.

defineFunction and noteCall take both a name string and its id, and every caller builds the string as t_.names.name(id). That includes openFunction, where pseudoName_ is interned to become pseudoId_, so name(pseudoId_) is exactly pseudoName_. I will pass only the id and look the name up inside. The LAMBDA#nn name can then be interned straight from the expression, and pseudoName_ is no longer needed as a member. For FOREACH#nn the name is only handed to createFunctionRecord, so a local string is enough. pseudoRaw_ and pseudoId_ stay, and I will give them comments. One point to check is that t_.names.name returns a reference into a table that interning can grow. The old code already passed such a reference as a parameter, across qualifiedId and createFunctionRecord, so the exposure does not change. It is still worth confirming that createFunctionRecord copies its arguments before it could intern anything.

foreachDeclaring only converted the frame number from foreachFrameDeclaring into a record. scopeOf is its only caller, so I will inline it there with an if-initializer and move its comment onto foreachFrameDeclaring. In the same way, reservedInActionString only wrapped isReserved(name, true), so I will inline it in analyzeToken with a short comment. The header has to lose the removed declarations, pseudoName_ and failed_, and analyzeToken's declared return type has to become void.

For edge cases: when the innermost FOREACH frame does not bind a name but an outer one does, scopeOf must still pick the outer loop's record, because the loop runs from innermost to outermost. A reserved handler value such as NIL after an error-handler keyword must still not count as a call.

Tests should pin down that nothing visible changes. Defined and undefined function records should keep the same names, raw names and qualified names, including LAMBDA#nn and FOREACH#nn numbering. The call tree should be unchanged. Variables of nested FOREACH loops should resolve to the same scopes. When addWarning refuses a warning, analysis should return FailKind::Internal and stop after that token, both from file analysis and from line analysis.